Tests and the benchmark reach into frmQuillmoor through convenience accessors such as control<T>(name), label(name), grid() and data1(). These exist only so that tests can inspect the window. The window should stop carrying that test-only surface, and the tests should still find its widgets by name.

In this import test, the check on the converted file gets the roster combo box by calling w->control<QComboBox>("Combo1") and then counts its entries and looks up names. That member accessor sits on the form class for the tests' sake. I want to take such accessors off frmQuillmoor, so every caller needs another way in. I'll give the tests a shared support header, windowparts.h, with free helpers that take the window, such as control<T>(w, name), label(w, name) and gridOf(w). Their likely body is a findChild by object name.

Here the edit is just the include plus the call rewritten as control<QComboBox>(w, "Combo1"). The benchmark and the other program that use the window call findChild directly rather than pull in test support. In the reports test, a loop variable named label hides the helper, so those calls need test::label. The existing assertions (8 entries, both quoted names found) stay as they are and confirm the lookup still reaches the same widget.